The window-fit tests put the editor into branch or warp mode, start a new warp pair and step branch digits by calling session methods directly. That skips the path real input takes, so a test can pass even when the user-facing command would fail. These setup steps should go through the same scripted input the other editor tests already use, and a failed step should stop the test.

Right now `TestWindowFit::open` calls `editor.session.setEditMode(EditorSession::EditMode(2))` or `EditMode(3)` and `tools().warps().startNewPair()` directly. `captionFits` calls `choices().advanceBranchDigit` in a loop, `clicks` times, using the digit at the end of the control name. None of these report failure, and none exercise command handling. The edit-mode, file-command and warp-linking tests are moving to `editor.play(...)` scripts such as "mode:2", "mode:3", "newpair" and "dir:N". This file should follow the same approach so that every mode switch in the suite goes through one entry point.

`open` returns a `QWidget *`, so it can't use QVERIFY. I'll have it return nullptr when `play` fails, and the callers' existing `QVERIFY(top)` catches that. In `captionFits` I'll build one script, "dir:D " repeated `clicks` times, and check it with a single QVERIFY. The trailing space is probably harmless to the parser, but that is worth confirming. With zero clicks the script is empty, so I need to check that `play` accepts an empty string. `setWarpSource` and `setWarpDestination` stay as direct calls here. The caption assertions stay unchanged.